The on-screen tests for the class window do not yet cover "Exporter…" end to end through the real GTK save dialog. Nothing checks that pressing the button opens a chooser with the expected title and a French "Enregistrer" button, that the chosen folder and file name are honoured (including a non-ASCII name), that the follow-up message box reports the number of exported lines and the unreadable file, or that the written CSV matches the expected content. A test is wanted that drives all of this the way a user would, so regressions in the export flow get caught.

The fixture already runs the class window on a real GTK backend, with helpers such as pressAt, settle, waitFor and backend.openDialogs, and neighbouring tests like the F5 one exercise screen behaviour against a temporary folder. What is missing is the export path. "Exporter…" opens modal dialogs, and a modal dialog runs its own loop, so a test that simply presses the button and then looks for the dialog would block inside that loop. The answers therefore have to come from something the inner loop dispatches.

I install a g_timeout_add callback, firing every 20 ms, that looks at the last open dialog. It skips dialogs that are unmapped or already tagged, and tags each one with object data so it is answered only once. For a file chooser it records the title, sets the current folder to the fixture directory and the name to "résultats.csv", checks that the accept-response button is labelled "Enregistrer", and clicks it with simulated press and release events at its centre. Calling gtk_dialog_response directly would be shorter, but it would skip the button wiring that a user's click actually reaches. For the message box that follows, reading its "text" property and answering OK is enough. The callback goes through a std::function whose address is passed as user data, because the lambda captures and cannot be a plain C callback. The source is removed once waitFor returns, so it does not outlive the test's locals.

There are several edge cases. The chooser may not be mapped when the timer first fires, which the mapped check handles, and settle runs before the fields are set so the chooser has finished building. The non-ASCII name checks that the path survives encoding on its way to the file system. waitFor requires exactly two recorded dialogs and no dialogs left open, so an extra unexpected dialog, or one left hanging, fails the test instead of hanging it.

The test should fix the chooser title "Exporter les résultats de la classe". It should also fix the exact confirmation text: "Exporté : 9 lignes dans <path>." followed by the line about one unreadable file not being exported. Finally it should check that the file at that path equals testing::kExpectedCsv, read back through testing::readAll. I still need to confirm that those two helpers exist in the shared test support, and that the fixture's folder really holds one unreadable file and data that produces nine lines.